The share-copy test confirms that a caption is burned in and that the clip runs from red to blue, but it never checks that the caption's clock advances. A caption frozen on the first timestamp would still pass. The test should fail unless the caption text on the last picture differs from the first.

Today the test counts bright pixels in the corner to show that a caption exists, then checks that the centre of the last frame is blue. Nothing compares the caption between the first and last pictures, so a caption stuck at its starting time would slip through. The comment I want to add records the expected times, 09:30:02 over the first picture and 09:32:00 over the last, so the glyphs must differ. I take the final frame into a named Picture once and reuse it for both the blue check and the comparison. `first` is probably the earlier frame already used for the bright count.

The background changes from red to blue, so comparing raw pixels would flag every pixel in the region. Instead I classify each pixel as text when its weakest channel is above 160. White text over a dark box stays bright in all three channels whatever colour is behind it, while red or blue alone do not. I count pixels in the box from x 4 to 299 and y 4 to 59 whose classification flips, and require more than 100, with a message saying the caption did not change with the time.